In `ScriptEvaluator::testRemembered`, every memo is re-evaluated for each number, even when that memo already knows whether its expression holds for the number. This wastes work, and any evaluation failure can abort the test needlessly. Expressions that already have a recorded result should be answered from that record.

Right now `testRemembered` loops over `m_memos` and calls `outcome(i, number)` for every index. If that returns nothing it calls `abort()` and returns false; otherwise it compares the value against `ExpressionMemo::Holds`. In `ListMode::Include` a failing expression returns false, and otherwise `allHold` is cleared. Each memo has its own `outcome(number)` that reports what it has stored, including an `Unknown` state. The loop never asks it, so a result that is already known still goes through the full evaluation path.

I'll ask `m_memos[i].outcome(number)` first. Only when it answers `ExpressionMemo::Unknown` do I fall back to `outcome(i, number)`, keeping the abort-on-empty behaviour for that case, and then use the evaluated value. The later comparison then works on a plain `Outcome` value instead of an optional. I'm not moving the lookup into `outcome(i, number)` itself, because other callers of it probably rely on it always evaluating. Tests should check three things. A memo with a recorded outcome is not re-evaluated. An unknown outcome still triggers evaluation and aborts on failure. Include and the other mode still give the same results.